When an upload cannot keep the computer awake, the user gets a separate information box, and it holds up the run partway. The note should instead appear with the upload question's detail, once per window. Keeping awake should then cover the whole run, starting from the question.

Today UploadPower::HoldAwake creates a KeepAwake. If that is not held and the policy has not yet said so, it sets saidNotAwake and raises m_env.prompt->Message with powertexts::NotAwake as an information box. OnUpload calls it only after the upload question is answered Ok, so that box sits between the answer and the actual run. I want HoldAwake to return the text instead of showing it. It returns an empty string when there is no policy, when the front end already checks, when the lock is held, or when the note was already given. The once-per-policy rule stays through saidNotAwake. I considered keeping the Message call and only moving it earlier, but any separate box still stops the flow. Returning the text lets the caller put it wherever it fits.

In OnUpload I call HoldAwake before the question and add the text after a newline to the detail of both the plan and non-plan prompts. I also drop the old call after the answer. The port number now comes from m_view.ComPortIndex() clamped to 0..19 plus one, rather than m_nComPort. A test should check that the text appears exactly once per policy, that it is empty when the lock is held or when frontEndChecked is set, and that no Message box is raised.